The take-over receipt runs its whole posting sequence by hand: reading, checking, computing, posting, and a storno path that builds its document and posts it in one go. The other document kinds need the same sequence, including cut-off handling and refusal messages, and each copy can drift. The receipt should plug into a shared take-over run. The storno in particular should hand back the document it would post, with its card step supplied from outside, so the shared run decides when to post. Step order, book and trade-book reversals, and reopening must stay as they are.

Today `postStorno` builds a `documents::Document` for the receipt's kind and number. It fills the context with NOVI, KUR and one field per line, then creates its steps as local `unique_ptr`s. These are `CardsBackStep`, a `vat::ReceiptBookStep` narrowed to the received book when `c_.receivedBook` is set, a trade twins step when `warehouse_.kind == 'M'`, and an `InPlaceStep` on KLK_IMNK that calls `reopenReceipt` and goes into `lastSteps`. It then calls `documents::post(d, documents::Run::Storno)`. The raw pointers in `ownSteps` and `lastSteps` are valid only because the owners outlive that call inside the same function.

I want the class to derive from a shared run base. `read`, `check`, `compute`, `cardStep`, `document(cards)` and `post(d)` become overrides, and the cut-off flag and the refusal message move into the base. `refuse` and `message_` leave this class. For the storno this means splitting creation from posting. `cardsBackStep` hands out the cards step so the caller owns it. `stornoDocument(cards)` only assembles and returns the document.

Once the document leaves the function, local owners would destroy the book, trade and reopen steps and leave dangling pointers. So every step the document creates for itself goes through `keep`. That is probably a base helper that parks ownership on the run for as long as the run lives. The cards step comes in by reference, and I push `&cards` the same way the old code pushed `cards.get()`. I considered returning the owners alongside the document. `keep` is simpler and matches how the normal post path will need the same thing.

The order has to stay: cards, then the book only when KUR=1, then the trade twins only for a shop. The reopen step stays last, after every book, so `finishStornoWithoutRegisterRow` still sees a cut-off storno with nothing left to write. `read(bool cutOff)` losing its parameter means the cut-off state must now come from the base, and the callers of the old `post` and `postStorno` still need a look.

A test should post a storno through the shared run for both KUR settings and for shop and non-shop warehouses. It should check that the reversing book rows, the trade twin and the reopened receipt under the new number all appear. It should also check that a cut-off storno resumes correctly.